When the app runs under a Wayland session, the main window's frame handling does the wrong thing. Toggling the title bar cannot add GTK's own title bar back. The reported frame includes shadows and a position the compositor never gave. Resizing counts the drawn title bar wrong. Full-screen spanning across monitors relies on X11 behaviour Wayland lacks. Requests the compositor ignores, such as keep-above, hide-on-deactivate or a refused size, fail silently.

The window frame should behave sensibly on Wayland. Where the compositor refuses something, the app should say so once in the log rather than retrying or pretending.

Today the frame code assumes X11. `titleBar()` and `setTitleBar` map straight to `gtk_window_set_decorated`. `outerFrame()` reads the GDK window's geometry once it is mapped. `apply()` goes through `applyFullscreenMonitors` and then the positioning path, and `check()` compares what it has with what it asked for. On Wayland GTK draws the title bar client-side. Its GDK window includes the shadow area, and the compositor alone decides position. Fullscreen is a compositor state on a single output. So the reads are wrong, the writes partly have no effect, and the retry loop chases a position it can never get.

I branch on `GDK_IS_WAYLAND_DISPLAY` for the window's display rather than rewrite the X11 path, which works and should stay as it is.

For the title bar I keep a remembered value in a new member, initialised to Shown. Un-decorating a shown window and re-decorating it does not bring GTK's header back, and the only time the title bar is hidden is for full screen, where the compositor hides it anyway.

For the frame on Wayland I report the window's size plus the height of the title bar GTK draws, at position zero. I find that height by walking the window with `gtk_container_forall`, because the titlebar is an internal child that only forall reaches. I skip the content child and anything invisible or not child-visible. I use the allocated height if the child is mapped, and the natural preferred height otherwise. The result is zero if the window is undecorated. Resizing subtracts the same height, clamped to at least 1, so asking and reading are symmetric.

Full screen needs a decision. Apply it only when the title bar is Hidden and the requested rect equals the union of the monitors it wholly covers. Then fullscreen on the primary monitor among those, or else the first one. If more than one monitor is covered, log that the others stay uncovered. Leaving full screen calls `gtk_window_unfullscreen` and clears `m_spanning`.

`check()` also needs a Wayland path. When spanning, a request made before mapping may not have reached the compositor, so re-apply until the fullscreen state flag appears or `kMaxAttempts` runs out. When not spanning, compare width and height only. A compositor that keeps the size sends no configure event, so I re-arm a `kReleaseMilliseconds` timeout to look again. When attempts run out, log the size it kept against the size asked for, mentioning tiling compositors.

Every Wayland limitation is logged once per process through static flags. This covers keep-above, hide-on-deactivate being only a minimise request, single-monitor full screen and a refused size. This keeps toggles from spamming the log. keep-above and minimise are still requested, since some compositors may honour them. The header gains the new method and the title-bar member. The new method sits in a reopened namespace block at the end of the file.

Tests should pin these things down. Under Wayland the reported frame height includes the drawn title bar, and a resize lands on the requested outer size. A hidden-title-bar rect covering several monitors fullscreens on the primary one and logs once. A refused size settles after the attempt limit with one log line. The X11 behaviour must stay unchanged.